When a sweep file is imported as a test from the database form, nothing tells the user where it ended up. The import succeeds quietly, and the user has to go hunting through the session list to find the new test. After a successful import, the status line should say which test number was created and which session (number and name) it went into.

Right now db_form::import_sweep runs the import, refreshes the session list, and returns whether the result status was ok. Nothing reports where the test landed. On success I want to read the test's SessionNo, look up that session with db_get_session to get its name, and pass ui_status a line of the form "Imported as test N into session S, name". On failure it should return false early, so no status is set when nothing was stored. The refresh still runs in both cases. I'm putting the message in the status line rather than a message box because a box would need a click on every import, and the import test currently expects ui.shown() to stay empty.

For the test, the import cases in DbFormFiles need a way to capture the status text. I'll install a sink with ui_set_status_sink that writes into a file-level last_status, and reset it to nullptr after the loop so later tests aren't affected. For each good file, the test should check that last_status equals the expected text, built from the stored TestNo read back from the database together with session 1, alpha. That pins down both the numbers and the session name lookup.